The chart tests call the drawing routines with a size argument that repeats the series name: the pipe fan is given as "KP-100" and "KP-100", and the direct-drive fan as "KD-11" and "KD-11-400". The callers now pass the bare size ("100", "400"), with the series carried by its own argument. The tests should be brought in line with that convention. That way they exercise the same inputs real callers give. The caption check should expect the series and bare size joined with a hyphen, "KP-100-100", rather than a doubled name.

In this file, the `DrawPipe` helper and two direct calls pass "KP-100" as both the series and the size to `DrawPipeFanChart`. One direct call is in the steep system-curve test and the other is in the tiny-picture loop. The axes test then looks for the text "KP-100-KP-100". That expectation shows the chart joins series and size with a hyphen to build its caption. So the tests currently pin down a caption with the series repeated. That only made sense while the size argument duplicated the series.

The convention is now that the size argument holds just the size. The single-picture tests move the same way, switching "KD-11-400" to "400" for `RenderDirectSingleCurves` and `DrawDirectSingleCurves`. I want the pipe chart tests to match. I could keep the full name and have the chart strip a prefix, but the neighbouring tests already settle on the bare size. Following them keeps every fan type consistent. The caption expectation becomes "KP-100-100". That is exactly series, hyphen, size, with nothing doubled.

What matters is that `SampleCatalogue()` still finds the KP-100 fan under size "100". If the lookup misses, `DrawPipeFanChart` presumably returns false. The `ASSERT_TRUE` in the steep-curve test and the axis maxima checks would then fail loudly, so a catalogue mismatch would not slip through quietly. I still need to check that the sample catalogue's key for this fan is really "100" and not the full name. I also need to check that the drawing code forms the caption from series and size the way the expected text implies. The tiny-picture loop ignores the return value, so it only guards against crashes. It still needs the new argument form so it reaches the same code paths. The header comment describing the sample fan should also say "KP-100 / 100" so it matches.

The tests should pin down three things. First, the pipe chart draws with the bare size. Second, the axes still run to 200 flow and 140 pressure, with a pressure step of 20. Third, the caption reads "KP-100-100". The other assertions stay as they are: the "Pres" label position, the system curve stopping at the pressure maximum, and the missing-file behaviour of the axial test.